WebP photos carrying an EXIF orientation currently come out sideways or mirrored. JPEGs with the same orientation already display upright, so the same camera shot looks different depending on its format. When a scaled decode of such a WebP is requested, the size asked for should be read as the upright size, and the reported full size should be upright too. AVIF pictures with a clean aperture should be cropped to it before any rotation. If a file's clean aperture cannot be applied, it should be ignored and the picture still decoded and turned normally, not rejected.

The existing EXIF orientation helper, exifOrientation, expects a JPEG APP1 payload. It checks for the six-byte "Exif\0\0" marker and only then parses the TIFF structure that follows. A WebP file's EXIF chunk holds the TIFF structure directly, starting with "II" or "MM", so that helper always reports 1 for it. I plan to split the TIFF part out into its own function that exifOrientation calls after skipping the marker, and have the WebP decoder call it on the chunk. I could instead copy the chunk behind a fake marker, but that costs an allocation and hides what the data really is. The split keeps one parser. The new entry point also needs its own guard for a null pointer or fewer than 8 bytes.

Scaling is the subtler part. The width and height in DecodeOptions describe how the picture will stand. For orientations that exchange the sides (5 to 8, per orientationSwapsSides), the target has to be swapped before it reaches libwebp, and the decoded bitmap is then turned. fullWidth and fullHeight must be reported upright as well. A 96 by 64 picture with orientation 6 asked for at 16 by 24 should therefore come back at 16 by 24, with a full size of 64 by 96.

For AVIF, the crop has to happen in stored coordinates before the rotation and mirroring. A clean aperture that does not fit the picture is dropped rather than treated as an error. The tests need new fixtures. One is a WebP with orientation 6, compared against the matching orientation-6 JPEG with a small tolerance, since both are lossy. The others are a valid and an unusable clean-aperture AVIF. The unusable one should match the plain counter-clockwise turn of the pattern, which pins down that it is ignored and not rejected. A separate test pins the upright scaled size.